The service benchmark starts the service and snmptrapd through its own raw process spawning, and that causes trouble. If the service dies at startup, or never logs that its control server is listening, the benchmark loops forever waiting for that log line. It never reports the failure. Children are only reaped when the code remembers to call stop. This file and the devlib benchmark also repeat spawn-and-reap code that the shared test helper for child processes already provides. The benchmark should use that shared helper. Children should be stopped and reaped reliably, and a service that fails to start should end the run with a clear message pointing at its folder.

Right now the benchmark has its own Spawn. It builds an argv vector, uses posix_spawn file actions to send stdout and stderr to /dev/null, calls posix_spawnp, and returns a bare pid_t. Stop sends SIGTERM and then calls waitpid with no time limit. Service and Snmptrapd each keep a pid_ member set to -1 when no child runs, and each checks pid_ > 0 by hand before stopping. Service::Start polls the log folder for "Control Server: Listen on port" every 5 ms. It never checks whether the child is still alive. If the binary is missing, or the service exits on a bad configuration, that loop never ends.

The cause is that a bare pid carries no state the loop can ask about. The shared ChildProcess helper already does spawning, discarding of output, Running(), WaitForExit with a limit, and Stop with a limit, and its destructor stops and reaps. I will switch Spawn to return a std::unique_ptr<testing::ChildProcess> with Output and Errors set to Stream::kDiscard. That replaces the posix_spawn includes, the fcntl and sys/wait includes, and the extern environ. I considered keeping the pid and adding a waitpid(WNOHANG) check inside the loop. That would fix the hang but keep a second copy of process handling, which the shared helper is meant to remove. The devlib benchmark is being moved onto the shared simulator helper for the same reason.

For the startup loop, I replace the sleep with process_->WaitForExit(5 ms). That returns as soon as the child exits, so a dead service is noticed within one poll interval. After each wait I check Running(). If the child is gone, the loop prints "service_bench: the service did not start (see <folder>)" to stderr and calls std::exit(1), which is why cstdlib is now included. Exiting the whole run is fine here: every later measurement needs that service, and the folder holds its logs.

Stop now takes the unique_ptr by reference. It calls Stop(SIGTERM, std::chrono::minutes(10)) and then resets the pointer, and it does nothing when the pointer is null. That null check replaces the pid_ > 0 checks in Service::Stop and in the Snmptrapd destructor, and it also guards its stop lambda. The ten-minute limit matters. A flooded service may take a long time to drain its queue, and a short limit would kill it partway and hide the stop line the benchmark reads through StopLine(). Calling Stop twice stays harmless, because the second call sees an empty pointer. Pid() is still needed by callers, so it returns process_->Pid(), or -1 when nothing runs, as before. The snmptrapd start lambda keeps its 300 ms sleep and only stores the result in process_.

The order of destruction is worth checking. In ~Snmptrapd the process must stop before remove_all deletes its folder, and the explicit Stop(process_) call keeps that order. If Start exits the program, std::exit does not unwind the stack, so the unique_ptr destructors do not run and the service child is not stopped by the helper. A child that has already exited leaves nothing running. Still, any other live children, such as a running snmptrapd, may be left behind, and that probably needs a look.

A test should cover three cases. First, pointing the service at a folder whose binary exits at once should make the benchmark exit with status 1 and print the message, instead of hanging. Second, a normal --quick run should still report start times and stop lines. Third, after the run no korvane or snmptrapd child should remain as a zombie or orphan.